Forms and standard dialogs only take the skin when each form carries its own skin provider. With the default skin manager active, the application's other forms and message boxes still come up in the stock Windows look. The default manager should skin every form and standard dialog on its thread once its skin is loaded, and undo that cleanly when the skin is removed. Skin broadcasts such as loaded, refresh and removed must reach each skinned form exactly once, whether or not whole-thread form skinning is in use.

Today TsSkinManager::Broadcast builds a FormsTree over platform::TForm::AllForms() and, for each form, either sends SM_ALPHACMD directly (BroadcastRoute::Send) or descends into its children. Nothing here reaches windows that are not TForms, such as standard dialogs. The manager core exposes no point where "skin is loaded, hook the thread" or "skin is going, unhook" can happen. The forms-level skinning lives in the forms layer, above the bridge, so the bridge cannot depend on it directly. I'll add a small seam: a FormSkinningService that the forms layer registers through RegisterFormSkinning, held in a file-static g_formSkinning next to g_default.

The host interface gets virtual InstallFormHook and RemoveFormHook, no-ops by default. The core calls InstallFormHook after the SkinLoaded broadcast in UpdateSkin, only when IsDefault(). It calls RemoveFormHook in RemoveSkin after hiding glows and before the SkinRemoved broadcast, so the hook is gone first. TsSkinManager forwards these only when it is g_default and a service is registered, which also keeps a second manager from hooking. Broadcast also has to change. Once the service exists, forms it has taken on get their providers, and those providers forward to their children. Sending to each form directly as well would deliver twice. So when a service is registered, I skip the direct Send and hand the message to the service's own Broadcast after the loop. The Descend route stays the same.

Edge case: during the SkinLoaded broadcast itself, the hook is not yet installed, though the service is registered. I need to check that the service's Broadcast still covers forms correctly at that moment. Tests should pin the order: install recorded after one broadcast, remove before SkinRemoved, and no install by a non-default manager. Forms tests should check one provider per window.